When one station adds a dependant ("Terceiro(s)" panel) to an individual or adhesion proposal while another station is deleting that same proposal, the dependant link can still be written. It then names a proposal that no longer exists. Adding a third party should be consistent with a concurrent deletion. Either the add waits for the delete and reports that there is no proposal, or the delete sees and removes the new link. A race between stations must never leave an orphaned link row behind.

Today `IncluiTerceiro` opens a transaction and checks that the proposal is not absent for `seguros_idterceiros`. It then reads the holder with `titularDaProposta`, a plain SELECT on `seguros` filtered by code and tipo '02'/'05', and goes on to lock the holder person and write the link. The surrounding comment already says the proposal should be locked shared until the link is written. The holder read, though, is a non-locking consistent read. A station deleting the proposal at the same moment is not made to wait for this one, and this one is not made to wait for it. So the delete can commit between the read and the insert, and the link row ends up pointing at a deleted proposal.

The fix is to make that read a locking one. `titularDaProposta` gets an optional `trava` flag that appends LOCK IN SHARE MODE, and `IncluiTerceiro` passes true. A locking read waits for a deleter holding the row and then finds it gone, so the function returns none and we answer `SemProposta`. If we take the lock first, the delete waits for us and its cascade then removes the link. The flag defaults to false so other callers keep their plain read. The lock is taken first, before the person's and the link's locks, because a proposal deletion locks the proposal first too. Keeping the same order avoids deadlock. I'm adjusting the comment to say so.

A test should run a second station whose `novoterceiro` op calls `IncluiTerceiro` while the test holds the proposal mid-deletion. It waits until that station either ends or is in a row lock wait, then releases. It should check that the result is `SemProposta` and that no link row for the deleted proposal remains.